When someone presses the camera's own shutter button during a kqcam run, the picture the camera sends is not saved. While capture-image-and-download waits for its own release, such a picture is only reported as a stray event or taken for the release's picture. Outside a release it is not stored at all. Users shooting tethered expect every picture the camera takes to end up as a file on disk, numbered and hooked like any other. They also want a mode that just sits and saves button presses until a limit. A picture the camera has already taken must never be discarded.

Right now the session header exposes SaveReleasedPicture, which takes a raw KQEventRecord plus a shot number and only covers pictures kqcam asked for itself. Elsewhere, AwaitReleased stores the first kqPTP_FULL_VIEW_RELEASED record and reports every other event through ReportStrayEvent. Nothing models a picture that arrives without a release. Because a picture carries nothing that tells a release from the shutter button, I will treat the first picture after the release as the release's own and save any other one separately. That means the saving step has to work on the fetched ReleasedPicture rather than an event record. I am replacing SaveReleasedPicture with SavePicture, which takes the picture, the file, a `since` time and a PictureSource, so text and JSON output can say where the picture came from. There stays one place where a picture becomes a file.

On top of that I want SaveShutterButtonPicture, which saves under the next counter value, and SaveShutterButtonPicturesUntil, which drains events until a deadline. It returns false on interruption. CaptureOne calls it before opening its own file, and the interval wait uses it too. A new RunCaptureTethered action reuses it with a Limit, and RunAction needs a matching case.

The edge case is --skip-existing. Skipping a taken name is worth it before a release because no picture gets taken. For a button picture the data already exists, so skipping would throw it away. I am giving OpenOutput a defaulted `dataInHand` flag so that in that case it moves past the taken name instead. Existing callers keep their behaviour. I am adding <string> since the header uses std::string directly. Tests should use the simulator's shutter-button hooks. They need to check that a press during a shoot yields two files with the release's picture first, that presses between interval frames get their own numbers, and that --skip-existing still writes a button picture under a free name.